In the sort header view, the code that turns a header click into a sort action spells out the full platform::ui::core::SortClick path in some places and the shorter core:: form in others. Make the naming consistent so the click handling is easier to read, with no change in behaviour.

The sectionClicked handler in the SortHeaderView constructor declares its local with the short type core::SortClick. It then assigns values through the fully qualified platform::ui::core::SortClick::Plain, Clear and Add. The handler already compiles with core::SortClick, so the short core:: name probably resolves to the same namespace, and the long prefix is just noise. The fix is to use core::SortClick for the enumerators too. I keep the shorter spelling, not the longer one everywhere, because the declaration already uses it. The cell alignment helper alignmentOf gets the same treatment for core::Align, so both files read alike.

The logic itself stays the same. Shift in m_pressModifiers gives Clear and wins over Control. Control alone gives Add, and anything else gives Plain. The sortClicked emission is also untouched. Since this is only a naming change, a successful build plus the existing modifier-to-kind tests, if there are any, should be enough. No new test needs to pin anything down.